Combining the dashboard and sign-in sources into shared build units fails or risks failing. Several files define identically named file-local helpers and constants, such as a width constant, which collide once merged. The schedule editor should build cleanly alongside the others and keep its 540-pixel fixed width.

The schedule editor keeps a file-local constant named kWidth, set to 540, in an anonymous namespace and passes it to setFixedWidth in the constructor. The sign-in sheet also has a kWidth, set to 510, in its own anonymous namespace. These names only stay separate while each file is its own translation unit. If the sources are concatenated, probably by a unity or jumbo build, both anonymous namespaces merge, and the two definitions clash as redefinitions. The sign-in sheet is getting the same treatment for its height, spacing and text helper, and it drops its local plainLabel in favour of the shared frame_style one.

I prefer giving the constant an editor-specific name over wrapping it in a named namespace or excluding the file from batching. Renaming is local, keeps the value and the single use site, and does not affect build configuration. kFanSpeed is probably unique to this file, but I still need to check it, and the other anonymous-namespace names, against the rest of the batch.

A test should confirm two things. The merged build must compile with these files in the same unit. The editor's fixed width must remain 540.